Checking whether an attribute belongs to a block's type costs a bounds check and a lookup in the type's reachable list, and every value access through `Block::storage` pays it. I want a direct, cheap membership test that gives the same answers in every case.

Today `Block::holds` works out membership indirectly. It checks that the attribute's `index` falls within `type->reachable` and that the entry at that slot is the same pointer. That is correct, but it is roundabout, and it sits in front of every `storage` call. Each attribute already belongs to exactly one type's layout once registration ends. So I'll have `finishLayout` record that type on every reachable attribute. Then `holds` becomes a single pointer comparison, inline in the header, and the out-of-line definition goes away.

The edge cases come from the null defaults. An attribute that was never finished has a null owner. A block may also have a null `type`. Comparing null to null would wrongly succeed, so the check must also require `type` to be non-null. Tests should pin down these cases: an attribute from another type is refused, an unfinished attribute is refused, and a typeless block refuses everything.